Two problems in how the server answers. A large answer, such as a sync pull carrying a chapter of several megabytes, gets cut off for clients on slow links, because the whole write must finish within one fixed deadline. HEAD requests are not answered the way GET is, and pipelined HEAD answers can lose their framing. Slow readers that keep taking bytes should get the full answer while stalled readers still time out. HEAD should get GET's head with no body.

Today `write` builds the answer as a `shared_ptr<void>` held in `answer_`. It sets `write_deadline` once and hands the whole message to `bhttp::async_write`. A nine-megabyte answer is far more than the kernel buffers hold, so it drains at the reader's pace, and a slow but honest link runs out the single deadline. Raising the deadline would let a stalled reader hold the connection for just as long. Instead I keep a typed `Answer` and its own `Serializer` with a limit of `write_step_bytes`, and write one step at a time in `write_step`. Before each step I set the deadline to a grace period plus the time that `written_ + write_step_bytes` takes at `min_answer_bytes_per_second`, counted from `write_started_`. The answer must stay alive across steps, so I hold it in a `unique_ptr` next to the serializer.

For HEAD I track `head_only_`, reset it in `read_head`, and hand routes a GET. In `write` I call `prepare_payload` first, so Content-Length stays that of the GET, and then clear the body. Tests should check that pipelined HEAD and GET answers stay framed, and that a slow reader gets the full large answer.